The game core passes English sentences to the window for its questions and notices. That makes the wording impossible to translate, and a test double has to copy exact strings. The window should get to know which question or notice is meant and pick the words itself. Behaviour must otherwise stay the same.

Today the `GameWindow` interface takes finished text. `askYesNo` gets a sentence, for example the quit-game question that `Game` holds as a constant. `showMessage` gets fixed English, such as the all-dice-held notice from `DiceArea`. `showMessageAt` gets a text plus an offset that the caller chooses. I want the window to receive an identifier instead. `askYesNo` will take a `Question` and an optional `ScoreCategory`, a new `showNotice` will take a `Notice`, and `showReadyNotice` will take only the player's name, with the placement offset living on the window side. `showMessage` can probably stay for now, since the Qt window still uses it internally for text it builds itself.

This random test window overrides the interface, so it has to follow the new signatures. Its answer still comes from the rng bit, `showNotice` and `showReadyNotice` do nothing, and it still counts celebrations. The silent window, the logging window and the benchmark window need the same update. The logging window should render the English through shared texts, so tests that compare conversations keep their exact log lines, including the placed ready notice.